A run typed by hand is read differently depending on where it is typed. The dialog reads "03.05.1994" as March 5, but files and `flgtool add` read it as 3 May. Each way in also accepts its own set of date forms. The same text should give the same run wherever it is typed, with dots always putting the day first.

Distances also need an upper bound. Today a distance of 5000, or the exponent form "1e3", is accepted. The limit is 1000 miles, and the refusal message should state it.

Today `CheckTypedRun` takes a `TypedRunForms` holding a `DateForms` choice (`Written` or `Dialog`) plus whether a bare number means miles. The two date modes are really two grammars. In `Written`, dots put the day first, so "03.05.2024" becomes 05/03/2024, while "03-05-1994", "3/5/1994" and "2024/05/03" are refused. In `Dialog`, the fields stay where the hint shows them, whatever the separator, so "03.05.1994" becomes 03/05/1994 and "1994-03-05" is refused. The tests pin both grammars down, in `DatesAsFilesAndTheCommandLineWriteThem` and `DatesAsTheDialogTakesThem`. The problem is that the meaning of a typed date depends on which door it came through.

I am removing the `DateForms` member, so `TypedRunForms` keeps only the miles-when-no-unit flag. Every caller then checks dates one way. Keeping both modes with better documentation would still leave "03.05.1994" meaning two different days, which is the very thing to end.

The tests for the three ways in could each get their own date table, but then they could drift apart again. So the forms go into one shared support table. Each entry holds the typed date, distance and time, plus the stored date, miles and seconds, or a null stored date when the form is refused. This file runs every entry through `Check` and expects three things. A form is refused exactly when it has no stored date. Nothing is flagged as future, fast or slow, which means the table must hold only plausible runs. Accepted forms store exactly the listed values, and the refusal text is streamed out on failure. The `add` tests iterate the same table and compare the exported row, and the dialog tests include the header too.

On distances, the limit is 1000 miles and must appear in the refusal message. The expected text for "10kmh" changes to "give a number above 0 and up to 1000 miles (5.5 or 5,5), then km or mi". `DistancesWithTheirUnits` loses only its `DateForms::Written` argument. Its cases still need a look in case any of them go beyond the new limit.

Several other tests move with this change. The dialog's stored-run case "03.05.1994" now stores 05/03/1994. Its year-3000 and one-second cases are probably changed so they are not asked about as future or too fast. The edit case that shows 1e9 miles untouched now expects the pace question to be answered. In the `add` refusals, "03-05-2024" is replaced by "2024/05/03", a form the removed written table refused and the dialog table never accepted. "1e3" and "5000" are added as refused distances. Whether "03-05-2024" is now accepted depends on the shared table, so I need to check that the two stay consistent.

The tests should pin down several things. Dots put the day first, so "13.05.2024" is accepted and "05.13.2024" refused. Dates that do not exist, like "2024-02-30" and "29.02.2023", are refused. One-digit fields and year-first slashes are refused. Years outside 1000 to 3000 are refused. Surrounding blanks are trimmed. All of this must hold identically in the check, the dialog, `add` and CSV import, along with the 1000-mile bound and the refusal of exponent-form distances.